The vector graphics layer has no way to draw into an offscreen image and reuse it. Every frame, the level graph redraws every column, with its areas, bands, curves and loudness line, even though almost all of them are the same as in the last frame. That costs a lot when the graph is wide and the device pixel ratio is high. I want a way to keep a rendered part of the scene in device pixels across frames, redraw only the part that changed, and copy it into the frame. The copy must look the same as drawing directly, up to rounding. Back ends that cannot do this should simply report that it is unavailable.

Right now the header describes a context that only ever draws into the frame. vg_begin_frame fixes the frame's width, height and device pixel ratio, and the backend struct has callbacks for triangles, text and textures, then flush, cancel and destroy. There is no notion of a render target, so anything cached has to be redrawn from scratch each frame. The paint kinds run from solid through gradients and box to VG_PAINT_IMAGE, which multiplies a single-channel texture by the inner colour. That kind is meant for glyph coverage and cannot carry full premultiplied RGBA.

The need comes from the graph. Its columns depend only on their own entries and on older columns, so nothing older than the newest column, or than the first one a stage had no entry for yet, can change between frames. To exploit that I need somewhere that persists. That means an offscreen image, a way to switch the target to it and back, a way to clear a strip of it, and a way to copy a rectangle of it onto the frame. I am adding three optional backend callbacks: layer_create, target and clear. They sit at the end of the struct, so existing initialisers that fill the struct in order still compile with these left null. vg_layer_create returns 0 unless all three are present, and callers can fall back to direct drawing. Deletion reuses texture_delete, because a layer's id is a texture id.

For the copy, I could have reused VG_PAINT_IMAGE or added a separate blit callback. Instead I am adding VG_PAINT_LAYER, drawn through the ordinary triangles path with (u, v) in texel coordinates from the layer's top left. That way the copy respects the current scissor exactly as other draws do, and queues in order with them. The GL back end only needs one more shader kind, which flips rows because the texture is stored bottom up. Because blending is premultiplied ONE, ONE_MINUS_SRC_ALPHA, a layer holding premultiplied colours composited over the frame matches drawing straight into it. The header should say so, since callers rely on it.

The copy is pixel for pixel: the transform does not apply, and source and destination are whole device pixels. vg_draw_layer builds the quad in frame units by dividing by the device pixel ratio. That is why I expose vg_device_pixel_ratio: the graph has to know the ratio to put columns on whole device pixels and to slide the shown part by whole pixels. Inside a layer, frame units are device pixels divided by that ratio, so the same drawing code works in both targets. The graph code only has to switch from a column's canvas x to a per-target dx.

There are edge cases. vg_begin_layer saves and resets the state, so the frame's transform and scissor do not leak into the layer, and vg_end_layer restores them. Nesting is refused. vg_end_frame closes an open layer before it flushes. A layer id of 0 or below, and an empty rectangle, are no-ops. vg_clear_layer only works while a layer is the target. The GL back end must also keep every target's stencil at zero whenever the queue changes target, so stencil fills stay correct.

Tests should pin down the following. Drawing a shape into a layer and copying it gives the same pixels as drawing it directly, within rounding. The copy is clipped by the current scissor and ignores the transform. A cleared rectangle becomes transparent. Ending a frame while inside a layer restores the saved state. With the callbacks missing, vg_layer_create returns 0.